When a save renames its new file into place but the following folder sync fails, the save is reported as failed even though the file already holds its new bytes, and the user may retry or assume the data is lost. Leftover temporary files are cleaned only at start-up and only in a few folders, so template and generated-page folders keep them. Because the cleanup judges by age alone, it could remove a file another running instance is still writing. A cross-drive move whose source cannot be deleted also throws away the finished copy. Saves should report honestly, and cleanup should be both wider and careful.

Today a commit writes to a ".zeltmp-" file beside the target, fdatasyncs it, renames it over or next to the target, and fsyncs the folder. Any failure along that path raises, including the folder sync after the rename. By then the rename has happened and the target already has its new bytes, so the caller gets an error for a write that took effect. The same holds for moveNative and for renames and links beneath a root. Worse, a cross-file-system move whose source cannot be removed deletes the complete copy and raises, undoing the one step that worked.

I want a rename to count as done. After it, the folder sync gets a second try. If that also fails, the write returns normally and the target goes into a process-wide list of unconfirmed writes, which takeUnconfirmedWrites hands out once each, in order, and then empties. The event dispatcher can then tell the user after the event that the disk has not confirmed the change, which is more honest than a failure. Nothing in this layer takes a rename back. For the cross-file-system move, a source that cannot be removed now stays beside the complete copy, and the move still raises.

For the leftovers, sweepTempFiles runs only from Form_Load, over the program, index and software folders. I extend Form_Load to the template folder and to the generated-page tree through a new sweepTempFilesBelow. It walks folders only, never follows links, and stops 64 levels down. Any other folder gets swept by the first commit into it in a run, with programStartTime() as the cutoff. A mutex-guarded set keyed by native path makes sure that happens once per folder. I key by path and not by inode because a removed folder's number can come back for another folder.

Age alone is not a sound test. A copy gets its source's modification time before it is committed, so another process's live temporary file can look old. So CommittedFile takes an flock on its temporary file from creation until the rename or the discard, through a separate lock_ descriptor and an unlock() step. Probably keeping that apart from fd_ lets the lock outlive the data descriptor's closing. The sweep opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. A file it cannot open stays, and so does one that is held (EWOULDBLOCK).

Some edge cases matter. The entry might be replaced between fstatat and open, so I compare st_dev and st_ino and skip on a mismatch. Files modified at or after `before` are skipped as the work of a running program. Entries whose d_type is DT_UNKNOWN have to be offered as subfolders, and the walk has to refuse links itself. A missing folder must still return 0 quietly, and all errors pass over.

Tests should pin this down. The step-by-step failure test should expect no error when the hook throws at SyncFolder, and exactly the target in takeUnconfirmedWrites; for earlier steps the error stays 57 and the list stays empty. A new test should make the folder sync fail once and then twice for a write, a rename and a hard link beneath a root, and for a move. One failure should leave nothing recorded, two should record the changed path, and the change must remain on disk either way. The sweep tests should also show that a locked temporary file survives while an unlocked old one goes.